Today, if a single member of a zip archive is marked as AES-encrypted (compression method 99) but has no extra field describing the encryption, opening the archive fails outright with a ParseError. Every other member becomes unreadable because of that one entry. I want such an archive to open as usual. The odd member should still be listed by name, and extracting it should fail with a reason that names method 99. All other members must extract normally. Genuinely encrypted archives, and archives damaged in other ways, should behave as they do now.

At present ZipFile's constructor hands the file to the zip library. The library rejects the whole archive when any central-directory entry claims method 99 but carries no 0x9901 extra field. As a result the caller cannot list the archive, and extract_each cannot salvage the good members. The likely cause is that the library checks this per entry while reading the directory, so nothing on our side gets a chance to skip the entry. I could try to recover inside an error handler, but the library gives no per-entry hook. My approach is to scan the end-of-central-directory record myself, including the zip64 locator when the sizes are saturated. I walk the central directory and record the index and method offset of each entry that has method 99 without an AES extra field of at least 7 bytes. Then I open the archive through a view of the file in which those method fields read 0, and mark those indices to be refused. The scan has to fail soft: if it finds no EOCD, a bogus offset or an oversized directory (I cap it at 256 MiB), it reports nothing and the library decides as before.

Extraction paths then need to check the refused set. extract must throw ParseError with a message that mentions method 99. extract_each must record a failure for that name and write no file. The header comment should say that such members are listed and fail on extraction.

The test should build an archive, flip one member's method to 99, and check the following. names() still lists all three members. extract_each reports exactly one failure, for "odd.bin", and extracts the others. extract of that member throws, while extract of a good one works. A real encrypted archive still opens, and a corrupted central-directory signature still throws.